Lookups that match a Windows-style path to a real file without regard to case may answer from remembered folder listings, and those answers must never go stale. A name another program adds to a folder must be found once the folder's modified time shows the change. Names this program creates, removes or renames through its own file layer must be seen on the very next lookup. This matters because relaying will soon move files by renaming them, and a stale answer would send output to the wrong name or hide a file that is there.

Host() turns a path such as N:\Out\story.txt into a host path by matching each part against the real entries of its folder without regard to case. When an entry matches, it returns that entry's own spelling. When nothing matches, it keeps the letters that were asked for. Re-reading a folder on every lookup is wasteful, so folder listings are worth remembering between lookups. The danger is a listing that no longer matches the disk. The relay path makes this pressing: MoveByRename and the rename of the last output create and remove names in output folders, and the next lookup has to see them.

I plan two separate ways of keeping a listing fresh. For changes made by other programs, the folder's modified time is the only signal I have, so I compare it against the time stored with the listing. Times can be coarse, though, and an outside write in the same tick could go unnoticed. My test therefore moves the folder time forward by a second explicitly rather than relying on timing. For changes made through this layer I do not want to depend on the time at all, so CopyFileContents, RemoveFile and RenameNoReplace should drop the remembered listing of every folder they touch. That means both ends of a rename, and probably the rename-based move as well, which still needs a look.

The test should pin down several cases. After STORY.TXT appears and the time moves, a lookup of story.txt finds the uppercase file. A copy to Bulletin.txt is found when asking for BULLETIN.TXT. Once that file is removed, the same lookup falls back to the letters asked for. After STORY.TXT is renamed to Item.txt, ITEM.TXT resolves to Item.txt, and story.txt keeps its own letters because the old name is gone.